Fields in the app shorten long text that the program itself puts into them. If a map holds an item title longer than a line field accepts, selecting the item cuts the title, and selecting another item writes the shortened title back into the map. The same probably happens in the dialog fields. Any text the program fills in should stay whole, however long. Only what the user pastes, drops or types should be held to the longest entry, and it should never be cut in the middle of a character.

The item name field and the dialog fields are probably capped by QLineEdit's own maximum length. That cap cuts every text the field receives, and setText is no exception. So when the panel loads a 40000-character title, the field keeps only the front of it. When the selection moves to another item, the panel stores what the field shows, and the map loses the rest of the title without any edit by the user. Several fields share this: the one-field dialog, the device dialog, the software title, the mail server and picture name in Map Settings, the icon location in Preferences, and the Messages filter.

I don't want each window to keep checking whether text came from the program or from the user. I would rather take the length limit away from the widget and give it to the typing filter, which already sees every paste, drop and typed key. A field with no limit of its own then holds whatever the program sets. The filter cuts only what the user brings, at the longest entry. The cut must fall between two characters: a family emoji joined by ZWJs, or any surrogate pair, has to stay whole or be dropped whole. Fields that take text as it is, such as the non-numeric fields behind NumericKeyFilter and the type-name editor in Map Settings, need a rule that keeps tabs and line ends and only applies the length. The device field has no filter yet, so it gets one with default rules. The type list needs an editor delegate so that a long type name opens whole.

There are edge cases. A long text that opens in an editor and closes without an edit must store nothing and must not mark the map as changed. A drop has to be cut at the limit as well. A paste of 32766 characters followed by the family emoji must keep the 32766 characters and drop the emoji whole, not take part of it.

This test should set a 40000-character title and check that the name field holds all of it. It should then select another item and check that the title comes back unchanged. Next it should clear the title and paste 32766 'a's followed by the family emoji, expecting exactly the 'a's in both the field and the item. Finally it should set the long text into each dialog field in turn, using SCOPED_TRACE so a failure names the field, and check each one's length. It then closes the windows it opened and flushes deletes so later tests start clean.